Registry hive calls block indefinitely when another thread holds the hive lock for a long time. A caller could hang behind a slow store operation. Calls made through the guarded path should wait only as long as the calling thread allows, then fail with an error code instead of hanging.

Today every entry point except path() takes Impl::mutex, a plain std::mutex, with a lock_guard. The guarded helper that wraps most calls blocks until the lock is free. If another thread sits in a long HiveStore operation, every caller stalls with it. I want guarded to make a bounded attempt. It should use a deferred unique_lock and try_lock_for, with the wait length taken from StoreWaitNowOfThisThread(). On timeout it calls StoreWaitGivenUpByThisThread() and returns ERROR_CANTREAD rather than throwing, which fits the helper's job of turning failures into result codes. That requires switching the member to std::timed_mutex.

Once the member type changes, every other lock_guard in this file has to name std::timed_mutex: the constructor, usable(), and RegCloseKey. I am leaving those as blocking waits. The constructor must finish opening the store, and usable() returns bool with no way to report a timeout. RegCloseKey probably deserves a second look later. A test should hold the lock from one thread and check that a guarded call on another thread returns ERROR_CANTREAD and records the give-up. It should also check that an uncontended call still succeeds.